The game checker reports a missing end to the loading when a game's loading screen scripts never finish, even though the root's exLoadImProcess script runs during the loading step and may end it with EndLoadIm. Such games get a false finding. The checker should count that script too.

The loading-screen check finds the screen named by the root's LoadingScreen key. It then collects the calls made by scripts whose node sits inside that screen, walking up through parents. The root is never inside its own loading screen, so a root script is skipped. That includes exLoadImProcess, which the engine runs as part of loading. A game that ends loading from there, with no FINISH in the screen's scripts, is wrongly flagged. The fix is to also treat a script as inside when its node is the root and its property is the root class's exLoadImProcess field. I look that field up once with FindField, before the loop. I start the inside flag from that test rather than pulling in every root script, because other root properties do not run within the loading step.

While in this code, I drop the unused id field on Node. The test takes the sample game and removes the screen's "IF STEP = 3 THEN FINISH()" line. It then adds an exLoadImProcess that calls EndLoadIm, and expects no findings.